Decoding can use far more memory than the decode budget allows. A PNG whose samples exactly fill the budget is accepted, and libpng's row-pointer table, about 4 GiB, then kills the process. A GIF frame much larger than its 1 × 1 screen has its whole 512 MiB of indices allocated. The libraries' own working memory for PNG, JPEG and lossless WebP is not counted at all. Every allocation made while decoding should come out of the budget. Hostile files should be refused cleanly rather than crashing a constrained process, and tall but legitimate images should still decode.

At the moment the PNG path charges the budget only for the picture's samples, through `charge_samples`. It then keeps a `std::vector<png_bytep>` of row pointers in `DecodeState` that the budget never sees. libpng's structures, zlib state, row buffers and chunk data come from the default allocator. The chunk limit is set to `min(remaining, 64 MiB)`, so when the samples use the whole budget libpng receives 0, which it reads as "no limit". A 1 × 536,870,912 grey file therefore passes the sample check. It then asks for 4 GiB of pointers and the process ends. The GIF decoder has a similar gap: it allocates a frame's full index buffer even when the frame lies almost entirely outside a 1 × 1 screen. From the comments in the new tests, libjpeg and libwebp also work with memory of their own.

The fix I want is to route everything through the budget rather than add more special-case caps. For libpng that means a custom malloc/free pair fed by `png_get_mem_ptr`. Each block records its charged size in a header, so the free function can release exactly that amount. Rows are read one at a time straight into the picture, which makes the pointer table unnecessary. libpng merges interlace passes into the full row, so interlaced files need no table either. The chunk limit gets a floor of 1 so that a budget with nothing left means "refuse", not "unlimited". GIF frames are read line by line onto the screen. libtiff's strip buffer and the ICO directory and embedded PNG are charged in the same way, and those decoders probably need a look so they all follow one pattern.

The hard edge is the exact boundary. With no headroom at all after the picture, a file must be refused. With about 1 MiB more, an ordinary 64 × 48 file must decode, so that the accounting is neither loose nor hugely pessimistic. For lossless WebP the file bytes are held in memory too, and the test has to count them as part of the picture. The tall-but-valid case, 1 × 10,000,000 grey, must still decode without an 80 MB table of pointers.

The tests call `decode_bytes` with an explicit budget, which may need a new overload. They also need a harness that decodes in a child whose address space may grow by only 64 MiB. I need to check whether `decode_bytes_with_small_address_space`, `png_header_declaring`, `gif_frame_beyond_screen` and `write_png` with `VectorSink` already exist, or add them.

I want two tests here. The first decodes the three hostile or tall files under the address-space limit and checks that each is refused or decoded as expected, not killed. The second decodes PNG, JPEG and lossless WebP at exactly the picture's budget, expecting failure, and at the picture plus 1 MiB, expecting success. The process-level test should add the tall PNG and the oversized GIF frame to the files that `convert` must refuse with its usual message.